The Qt runtime test executables each repeat the same startup boilerplate in `main`: they configure the environment, create a QApplication, build the test object and run `QTest::qExec`. This duplication invites drift between suites. Every runtime test should start the same way, with that startup defined in one shared place.

Today the faults test and the QtRuntime test each have a `main` that calls `rt::QtApplication::configureEnvironment()`, constructs a `QApplication` from `argc`/`argv`, instantiates the test class and returns `QTest::qExec`. The sequence is identical apart from the class name. If one suite ever gets an extra setup step, such as another environment tweak, the others would silently miss it.

I want a small shared header in the tests area holding a function template, parameterised on the test class, that performs exactly that sequence. Each `main` then becomes a one-line call. A template fits better than a macro like `QTEST_MAIN` because it keeps the environment configuration and stays typed. I also considered a custom macro, but it gives no benefit here. The `QtApplication.h` include moves into the shared header, so the test files no longer need it. They probably still need `<QApplication>` for their own uses, which I should check. Other runtime test mains likely share the pattern and are worth switching too. Nothing in behaviour should change, so the existing suites passing unchanged is the check.